A modal dialog whose OnInitDialog calls EndDialog does not close. The dialog is then shown and sits in its message loop as if nothing happened, and DoModal never gives back the result that was asked for. DoModal should return that result at once, leave no window behind, and report that the modal run has ended. A template that cannot be loaded should make DoModal return -1 and leave the owner enabled.

Today DoModal disables the owner and calls CreateFromTemplate. Only after creation returns does it set m_modalResult to -1 and m_modalRunning to true. OnInitDialog runs during creation. So an EndDialog there takes the non-modal branch and just hides the window, and the reset that follows wipes out any result. I will reset the result and mark the run as started before creation. On a failed creation I clear m_modalRunning again along with re-enabling the owner. I also check m_modalRunning before showing the window, so an early end does not flash it. The loop condition already tests m_modalRunning, so it should return at once.

EndDialog posts WM_NULL to wake the loop, and that post needs an m_hWnd. I will guard it with a null check so it is only sent when the window exists. The tests should pin down two cases. In the first, a dialog that calls EndDialog(7) from OnInitDialog returns 7, has a null m_hWnd afterwards and is not running. That assumes the teardown after the loop destroys the window, which I still need to confirm. In the second, a missing resource id returns -1, leaves the owner enabled and is not running.